Several test files each carry their own private helpers for the same jobs: comparing a painted pixel to an expected colour within a few steps, checking that an image is blank, and finding which knob column a per-layer parameter kind sits in. The copies disagree in small ways; some ignore alpha, and a lookup that misses returns -1 without failing. The layer overview tests should use one shared set of test utilities for these checks, so the tolerance rules agree everywhere, a lookup that misses fails loudly, and failure messages name the colours involved.

The layer overview tests define two private helpers at file scope. columnOf walks layerControlOrder and returns the index of a kind, or -1 when the kind is missing. isNear compares red, green and blue within 3 and never looks at alpha. The test that paints nothing into a tiny overview also loops over every pixel itself, asserting each alpha is 0. Other test files have their own versions of the same things: the wave editor tests have an isNear that does check alpha and returns an AssertionResult, the help window tests have showsColour, and the editor apply tests have a knob helper that searches layerControlOrder and calls ADD_FAILURE when it misses. I am moving all of these into the shared test header and deleting the local copies.

The shared header gets channelsWithin, a plain bool that checks all four channels against a tolerance. It also gets isNearColour, which wraps channelsWithin with a default tolerance of 3 and builds a failure message naming both colours, and anyPixelIs for searching an image. controlColumnOf does the column lookup and adds a failure for an unknown kind. isBlank already exists there. To use controlColumnOf the header has to include the parameter table, and it needs cstdlib for std::abs.

In the layer overview file, barIn classifies each pixel as positive bar, negative bar or fill. The two classification tests only need a yes or no, so channelsWithin with tolerance 3 fits them. The check that a pixel is fill sits inside EXPECT_TRUE, so isNearColour is the better choice there. Its message already prints the actual and expected colours, which means the streamed text can shrink to just the pixel's x position. The three call sites of columnOf switch to controlColumnOf. If a kind were ever missing from the order, the test would now fail at the lookup itself before asking for cell bounds at column -1. The blank-image loop becomes an ASSERT_TRUE on isBlank. That loses the per-pixel coordinates in the message, but the check stays equivalent: nothing may be painted.

One real change in meaning is that the bar comparisons now include alpha, and the old local isNear did not. The overview paints opaque fills over the cells, and the expected colours come from overlaidWith on opaque palette colours, so the pixels are probably fully opaque and the result should not change. I still need to run the bar scaling test to confirm that. If some cell turns out to be translucent, the stricter comparison would surface it, and that is worth knowing.

Around this file, the wave editor tests switch to isNearColour with the same tolerance and alpha check they had before. The help window test switches to anyPixelIs with tolerance 3, which also now compares alpha. The editor apply tests use a shared knobOf in place of their local knob. Each replacement keeps the tolerance its old helper used.

No new test is needed, because the existing ones are the specification. What they must keep pinning down is this: bar widths per layer and column, the header ink of "Release" in its column, tooltips for the right cell, and a blank image when there is no room for the number column or header. A lookup for a kind that has no column should now produce its own failure instead of passing silently.